Two tests of the guard on state-changing desktop routes, PagesOfAnotherSiteSwitchNothingWithAPlainGet and PrefetchesAndPrerendersSwitchNothing, each carry the same two blocks, copied word for word. One checks that the refusal was logged on exactly one line. The other toggles fake offline once per request and checks each answer. Any change to the log text or to the expected answer must be made twice, and the copies can drift apart. Each check should live in one place, shared by both tests, and both tests should verify exactly what they verify today.

Today both tests end their refusal phase the same way. They read the service's stderr and look for "Refused a request that a page of another site sent". They ASSERT that it appears, then EXPECT that no second occurrence follows, with the note "one line a minute at most". Later, both walk a list of header sets. For each one they GET /fakeOffline on the desktop address, expect status 200, flip a local `on` flag, and compare the body with {"FakeOfflineMode":true} or false. The loops differ only in the list they iterate, and the refusal blocks do not differ at all.

The cause is plain copying. The second test was probably written by taking the first one's tail. The same thing is being cleaned up for UTF-8 decoding, where two private copies of a first-code-point decoder give way to one shared decoder in the utils library. Here I want the same result for the test file: one definition of each check that both tests call.

I'll write two free functions in the file's anonymous namespace, placed just before the first test that uses them. The first takes the stderr text as a string and runs the find, ASSERT and EXPECT exactly as now, keeping the refusal text and the failure note. The second takes the ServiceInstance and the list of header sets. Each entry may be a vector of header strings or an empty vector for a request with no fetch metadata. The function loops with SCOPED_TRACE, so a failure still names the request's first header, or "no fetch metadata". Its comment states the precondition that fake offline starts off, since the expected value depends on that.

I considered two other shapes the code invites. A method on the ProgramTest fixture would reach service_ directly, but the checks need nothing else from the fixture, and passing the service keeps them usable from any test. A generic lambda or a template over the container would also work. I prefer taking a std::span of const vectors of strings, so the caller's list binds without a copy whether it is an array or a vector. That needs <span> included.

The second helper builds the URL "http://127.0.0.1:13060/fakeOffline" itself instead of taking the test's `desktop` prefix. That prefix is probably the same address, but I need to confirm it before dropping the parameter, or the helper will hit a different port than the tests did. The refusal helper only receives text, so reading service_.Stderr() stays at the call site. An ASSERT inside a void helper returns from the helper, not from the test. So if the refusal line is missing, the test body goes on to its later checks instead of stopping at that point.

Nothing outside this file has to change. For verification, both tests should pass unchanged against the current service, with the same number of toggles and the same expected bodies. Each test still alternates from false: the first toggle gives true, the next false, and so on through its list. I'd also confirm that a deliberately broken expectation still reports the scoped trace of the offending header set. That shows the trace survives the move into the helper.